The information box goes stale. A message such as "the cage already fits the part", or a run's warning, stays up after the user moves or resizes the texture on the part, even though it no longer describes what Process would make. Messages should clear when later actions make them out of date, and not otherwise.

Today ShowInformation takes a text, a kind and an event, and its two-argument form tags the text as a view's. The targeted clearing is NoteEvent, which empties the box when the event makes the text showing stale. A message also leaves when some code path calls NoteEvent, such as InstallLoadedPart or a finished run. So in this file, the Fit to Model "changed nothing" notice and any earlier run or check verdict survive a drag in SetSidePlacement. Each shown text should record which event it reports, and a later event should decide whether that text has gone stale.

The header already plans for this. Placement takes away only run, check and placement texts, and a view's text is never cleared by it. So here I tag the Fit to Model notice as a placement word, and have SetSidePlacement note a placement event before UpdatePreview. Clearing unconditionally on every drag is the wrong fix, because it would wipe a save failure or a texture load error. A test should pin down three things. A placement clears a run warning. It leaves a save failure alone. Dragging after the notice clears it.